The host-name comparison (case-insensitive, and treating a bare name and its domain-qualified form as the same machine) sits in the X11-specific window-listing file, though nothing about it depends on X11. As the project moves toward a Windows build, it should no longer live here.

Today `IsThisHost` returns false if either name is empty. Otherwise it lowercases both names through the local `Lower` helper and accepts them when they are equal. It also accepts them when at least one has no dot and the parts before the first dot match, so "pc7" matches "pc7.example.org". Two different fully qualified names that share a first label do not match. `Lower` probably has no other user in this file, so both go together. The rest stays in place: `ThisHostName`, `ProcessUsers`, `ListTaskbarWindows` and `ProcessProgramName` are still X11/POSIX work.

Dropping the definitions here means every caller still needs a definition elsewhere. I have to check the header that declares `IsThisHost` and every caller, including whatever fills the `local` flag in `ListTaskbarWindows`, and make sure the behaviour stays exactly the same. A test should pin down the empty-name case, case-insensitivity, the short-versus-qualified match, and the rejection of two distinct qualified names with the same first label.